The day book and orders-not-invoiced report builders reach for program-wide globals to find the company database, misc file and station. That keeps them from being pointed at a particular company or place. Callers, including the benchmark programs and tests, should say explicitly where a report is built and over which company's data.

Right now this benchmark calls reports::BuildDayBookTable with only a DayBookChoice. It calls reports::SONotInvListing with only the choice, or with a yield callback in the form. The builders work out for themselves, probably through globals such as gDB, gMiscDBFile and the station ID, where the tables live and where the output goes. I want the report-building functions to take their place as an argument. Day book and the station report runners take a core::ReportPlace. Functions that only read the company, like SONotInvListing or CountInvoices, take a db::Database&. Making the header depend on a full place type for something that only needs the company database seems wrong, and a forward declaration of db::Database keeps it light.

Every caller has to follow. The forms and the existing benchmark and tests pass core::ProgramReportPlace() to reproduce today's behaviour, and the form passes *gDB for the listing. In this benchmark the listing gets the local database d, which is presumably the one the benchmark opened. The checks stay as they are: day book rows > 0, listing lines > 8. Tests should still find every order in DayBook under gStationID when the builder is given the program place.